When a record finds its cell occupied, the diagnostic names only the records placed on that cell. It misses a station's mark standing there, and for a slow-down it ignores the warning, end and sequence cells. Errors after the first get no such explanation. Nothing warns when a later station's mark silently writes over an earlier record's cell, so that record is lost. Users need both explained.

Today `cell_of` is private to the record-places source. It only knows a record's own cell, taken from the first field's `cella` kind. The diagnostics file builds "; the cell holds …" in `occupants` and the out-of-order words in `out_of_order`, and it adds them only when `!located.following`, because the compiled state is the first compile's. So a slow-down whose warning or sequence cell is taken gets the wrong occupant or none, and a station's mark is never named. I'll make `cell_of` public and add `cells_written`. For a slow-down it adds the end cell from `celle_rallentamento`, the warning cell when `con_avviso`, and four sequence cells when `con_sequenza`. A helper maps each slow-down error to the cell it names; `InizioRallentamentoOccupato` keeps the own cell. `station_mark_cell` finds the `kFineStazione` cell a station's mark stands on. Stations of type 25 and above have no mark, and a mark a later one replaced counts as absent.

The wording moves into `blame_words`, and `diagnose` appends `located.blame`. This way the blame can probably be filled where each error is located, not read from the first compile's state. `Concerned` leaves this header. A new overwritten-record lint check scans the records before each marked station for one that writes that cell. Tests should cover a taken slow-down warning cell, a station mark as occupant, and an earlier record lost under a mark.